Some source files cannot be compiled together in one combined translation unit because each defines the same private helper names, such as the error-log code and log-file constants, so the build breaks. These files should build together while logging exactly as before.

This file keeps kError (0xE0010000) and kLogFile (".\\OrvPKData_NN") in an anonymous namespace. GetNnFanNum passes both to OutputError when the niu count is invalid. Other files define the same names in their own anonymous namespaces, and the MjMsg struct file is one of them. That is fine while each file compiles alone. When sources are merged into one unit, though, the anonymous namespaces become one and the names clash. I will give this file's constants a file-specific prefix, kNNError and kNNLogFile. The value and the path string stay exactly the same.

The lobby skin files move their codes into a shared LobbyLogCodes header. I am not using that header here, because it probably belongs to the lobby module and this game-logic file has its own log path anyway. Other generic helpers here, such as Order and kFan, may clash too, and they still need a look. The check is a combined build that compiles cleanly, plus an invalid niu count that still logs the same code and file and returns 0.